When the command-line tool runs under tests, it lists the converters actually attached to the host, meaning the FTDI devices on the USB bus and the tty devices in /dev. That makes the test results depend on whatever hardware the machine happens to have. Tests need a way to point the tool at a scratch folder of devices so that nothing of the host is listed. Separately, a verb run from the command line should respond properly to an interrupt signal.

Right now main builds the CliContext with a hub factory that calls ConverterHub::WithHardware with the clock and nothing else. That registers a CUSBD2xx transport and a TtyTransport, so a test that lists converters sees the host's real devices. I want the device folder to come from an environment variable, QUORFW_DEVICE_FOLDER. Inside the hub, a folder replaces /dev for tty listing and also skips the FTDI registration entirely. Skipping FTDI matters because a scratch folder cannot fake the USB bus. I read the variable once in main through the same EnvironmentLookup I already pass into the context, so SystemEnvironment() is called a single time. The lambda captures the optional path by value. An unset variable and an empty value both leave the optional empty, so an empty string never turns into a device folder. A test should pin down that, with the variable set, only entries from the scratch folder are listed and no FTDI converters appear.

For the CLI path I also create a signal watch bound to context.run and context.terminal, and it lives for the duration of RunCliVerb. How it reacts to signals, and whether the window path needs something similar, still needs a look in its own file.